Inside the bridge's connection bookkeeping, the types for a token's shared state and for an open connection share their names with the static lookups on Held that fetch a connection, container or file by handle. Within Held, the type name is hidden by the function of the same name, so code has to spell out namespace qualifiers, and call sites read ambiguously. I want these names to stop colliding: each type and each lookup should have a distinct name that says what it is. Behaviour, locking and the C API must stay exactly as they are.

Right now the shared per-slot record is a struct called Token and the per-handle record is a struct called Connection. Held also has static factories named Connection, Container and File that look an Entry up with FindEntry and build a Held around its connection. Because Held::Connection is a member function, it hides the type ztp11::Connection inside the class. That is why the members, the constructor parameter, shared() and keep_ all have to write ztp11::Connection. Restart writes the same qualifier for its caller pointer and for the loop over token->connections. The members are also named token and connection, so a phrase like "Token& token" or "Connection& connection" tells the reader little about which is the type and which is the value.

The cleanest fix is to stop reusing one word for two things. I will rename the structs to TokenState and ConnectionState, since they describe the state the bridge keeps for a token and for a connection, not the token itself. I will rename the factories to OfConnection, OfContainer and OfFile, so that a call reads as "a Held of this connection handle". I considered renaming only one side, either the types or the functions. But the other half would still be overloaded: a struct Token next to a member token, and factories named after kinds that are also Kind enumerators. Renaming both removes every clash and keeps each call short.

In this file the work is mechanical. The Tables map of tokens holds shared_ptr<TokenState>. TokenFor returns and makes TokenState. Restart takes a ConnectionState* and iterates shared_ptr<TokenState>. Held's constructor takes shared_ptr<ztp11::ConnectionState>, and the three factory definitions take their new names. The ztp11:: qualifiers can stay where they are; they are harmless and keep this file in step with the header. Nothing in the locking changes. Restart still skips the caller's own token lock, takes each token's state lock, refuses if any connection other than the caller's is open, and clears the anchor, cache and soPin afterwards.

Other code has to move with this. The header declaring these types changes its forward declaration, the struct definitions, the Held declaration and the locking comment that says "see Token". The connect and disconnect code makes ConnectionState objects and calls TokenFor. Every entry point that builds a Held by handle switches to the Of* names: the parameter calls and random generation, and the user-file create, read and write calls. Other translation units, and probably test code, that name Token, Connection or Held::Connection directly still need a look, since any one left unchanged simply fails to compile.

Edge cases are few because nothing is renamed at runtime. One is the member names token and connection on Held and on the structs. They keep their spelling, so field accesses like caller->token or c->token are untouched. Another is the Kind enumerators kConnection, kContainer and kFile used with FindEntry. They are separate names and stay as they are. A third is the file-write test hook in another file, which is being moved behind a test build flag alongside this. That is independent of the rename, but it touches the same call path in the write code.

A test should pin down that behaviour is identical. Connecting, reading the serial parameter, generating random bytes, and creating, reading and writing a user file through the renamed factories should all still succeed. Restart should still refuse while another connection is open and succeed for a lone caller. A full build of everything that includes the registry header is the real check that no old name survives.